The job module still offers a one-call way to render a job and move the result into place, but the run itself works in two halves so it can start the next render while a finished file is checked. Only the tests use the combined call. The job header also pulls the output-placement and scratch headers into every file that includes it. Narrow the job API to the two halves and keep those includes out of the header.

Today this file defines run_combination_job, which calls render_to_scratch and then put_in_place on the result. Its long comment in the header promises more than the comment on the two halves: the scratch naming, the poster failure, and the earlier file being kept. Only the tests call it. The header includes output_placement.hpp and scratch.hpp just for RenderedFile and ScratchFile. Those can be forward-declared, because the header only uses them behind shared_ptr and in Result return types. So I drop the combined function and fold its guarantees into the comment on the two halves. Then I swap the includes for forward declarations and include both headers here in the .cpp, where the types are used in full.

That breaks includers that leaned on the header's transitive includes. The render tests and other users probably need output_placement.hpp directly, and the tests need a small local run_job helper that does the same two steps. The test where a failed rerender keeps the earlier file should still pin down that, on any failure, the earlier output is untouched and no scratch file remains.